Cuts made through the library's C interface can only be taken as they come. Callers have no way to ask for a frame-exact cut through the parameter object. Users need cuts that start and end exactly on the chosen frames, not wherever the stream happens to allow. The request should be an on/off setting on the parameter object, alongside the existing copy and subtitle options.

The parameter object already exposes plain setters made with ORL_PARAM_SETTER, such as Param_UseClosedCaptions, which stores `on != 0` into a boolean field of the values struct. The conversion side is gaining support: copyChoiceFrom is to read v.frameExactCut into choice.frameExact. It also picks up an optional "frame-exact-psnr" option, and Conv_GetCutMode and Conv_GetCutReport let callers see what happened. Nothing sets that field yet, so I need a setter. I copy the closed-captions pattern exactly, with an int flag normalised to a bool, so that any nonzero value means on.

I keep the PSNR threshold as a generic option rather than giving it its own setter, since copyChoiceFrom already scans v.options for it. The ParamValues struct probably needs a frameExactCut member with a false default, and the public header needs the new declaration; both still need a look. A test should check that 0 leaves the flag off and that other values, 1 and 2 for instance, turn it on, and that the value reaches choice.frameExact.